Entry information currently reports a file as writable whenever its owner write bit is set. Files made immutable or append-only with chattr +i or +a are still shown as writable. The filesystem will refuse to rename or remove such a file, so the read-only flag should say so, just as it does for a mode-only read-only file.

Today `entryInfo` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and sets `info.readOnly` from `posix::isReadOnlyFile(st)`, which reads only the mode bits. The immutable and append-only attributes are not part of `struct stat`, so a sealed file looks writable. Later code that trusts `readOnly` would then plan a rename or delete that the kernel turns down. The other callers (the renamable check, the old-name delete, the link decision) are getting the same treatment, so here I switch to `posix::lookAt`. It fills `st` just as `fstatat` did and also reports `sealed` in a `posix::Look`. I pass `look.sealed` into `isReadOnlyFile`.

The flags and the rest of the function stay the same. Where statx is unavailable, `look` is left untouched, so `sealed` stays false and the result matches the old behaviour. A test should seal a file with +i, and separately with +a, and expect `readOnly` to be true. It should skip when the filesystem or the process's rights refuse to set the flag.